The demo opens straight into flashing lights and rapid cuts with no warning on screen. The only hint is a line in --help about --gentle. Viewers who are sensitive to flashes should see a warning over the picture during the first seconds, along with a note on how to get the gentler picture. Captures and traces must still show only the picture, with no overlay.

Today DemoPane's setTime and setGentle are inline setters that only store sceneTime and gentle. Nothing on screen tells a viewer what is coming. I will put a QLabel child over the QOpenGLWidget. It is shown while the scene time is between 0 and the end of the warning window, and hidden otherwise. Because it sits outside paintGL, grabFramebuffer and the offscreen captures leave it out. Its text depends on gentle: the warning plus the offer of --gentle, or a short gentle note. I will share the strings through a new header so that the --help text states the same warning.

I will place the label by hand, not with a layout. A layout would pass the label's size hint up to the window and could push it out of full screen. On resize the font scales with height and is bounded, so the label stays readable in both a small window and a full screen. setTime only calls setVisible when visibility actually changes. The pixel test has to check the label itself, since the framebuffer grab cannot see it. It should cover visibility at time 0, hidden at exactly the end bound, the text containing "--gentle", and the gentle note just before the bound. Afterwards it must reset gentle to false.